The script machine's dispatch loop fails to build, or is rejected by the compiler, because the log opcode's handler declares a local string inside a braced block that the computed-goto dispatch jumps out of. Logging has to keep producing the same "log: " output, and the threaded dispatch has to compile cleanly.

Today the L_Log handler opens a block and builds a const std::string from st.LogText(S[t], op->A). It then concatenates that with "log: " and passes the result to Log. DISPATCH() runs inside the block, so it is a computed goto that leaves the scope of an object with a non-trivial destructor. The compiler may refuse that jump, or the destructor may not run on that path. Neighbouring handlers such as L_Alc keep their braces, but they only hold int64_t locals, which is presumably fine.

I will move the whole string work into a small member of TState, LogValue(cell, typeCode), which calls Log with the same "log: " prefix. With no strings left in it, the handler no longer needs braces. It keeps NEED(1) and SYNC(), calls LogValue with S[t] and op->A, and then pops with --t. A test should check that a log opcode still emits "log: " followed by the text for the value and type, and that the stack shrinks by one afterwards.